On the title screen, a silent run shows "Sound: off" instead of the volume. That is right on desktop, but the handheld build should still show its "Volume: N" line even when running silent. Only the desktop should switch to "Sound: off".

Right now DrawTitle picks the bottom-right line from Silent alone. When Silent is set it prints "Sound: off", otherwise "Volume: " followed by SoundVolume. The comment reasons that without a sound device there is no volume to tell, and that holds for the desktop. On the handheld the volume line is probably still wanted regardless, so the condition has to take the platform into account as well. I'll make the "Sound: off" branch require Silent && !kHandheld and update the comment to say the handheld keeps its volume line. I'm assuming kHandheld is a compile-time constant already available here. If it isn't, it needs defining. That still needs a look.

Keeping the check inline in the ternary matches the existing style and avoids an #ifdef around the text call. A test should pin all four combinations. Desktop silent shows "Sound: off". Desktop with sound shows the volume. Handheld shows the volume line whether silent or not.